When a menu file cannot be deleted, rewritten or written, the message box shows only a generic error text. It does not say which file failed or why, for example permission denied or an I/O error. Users cannot tell which file to check. Failure messages should name the file and give the underlying system reason. A paste into a full menu must not be reported as a file failure.

In this file, reportError shows only kvError->Description for a KvError. The failure paths in DeleteItem call fail() with a bare error code and carry no path: removing a button file that cannot be deleted, and kv::removeRecord failing. So the user sees "Path/File access error" or similar with no file and no cause. PasteItem is worse. When kv::insertRecord returns false, it reports PathFileAccessError whether the write failed or the menu was already full. I plan to throw the platform helpers fileFailure(code, path) and writeFailure(path), which fill File and Reason on the KvError. reportError then wraps the description with withFileAndReason so every caught KvError shows both.

For PasteItem I check count >= kv::MaxRecords first and keep the plain fail() there. No file operation happened in that case, so there is no file or reason to attach. Only a real insertRecord failure becomes writeFailure(path). I keep fail() for the FileNotFound check, because there the file is simply absent. The same wrapping has to go into the other places that display a KvError: the folder expansion reporter, the properties dialog, the item popup, the staged toolbar commit, and the other writers that throw today. A test should force a write failure through the fs failure hook. It should check that Number is PathFileAccessError, that File is the joined target path, and that Reason matches strerror(EIO). It should also check that the old file is left unchanged.